On Linux, the running-applications workspace rescans /proc on the GUI thread every second and reads the exe link of every process on each pass. On a busy machine that is steady, pointless work on the thread that draws the interface. Scanning should move off the GUI thread and should cost almost nothing when no process has come or gone. Observers must still be told on the GUI thread, quits before launches and each in pid order, with the list they leave. A pid reused by a new process, or one seen before it execs, must not be misreported.

Today ProcessWorkspace owns a QTimer that calls scan() on the GUI thread. Each scan goes through scanBundleProcesses, which lists procRoot and reads every process's exe link, even though nearly all of them are the same processes as a second ago. The BundleIdentifierCache already keeps Info.plist reads down to one per run of an application. The exe links have no such saving, and all of this work happens on the thread that should be painting. Until someone observes, running_ is refreshed on every runningApplications() call, which is why the members are mutable.

I want two savings and a thread. First, a cheap test for whether anything could have changed. I'll ask the source for a churn mark taken from the system's task counters, and only list /proc when it moved. Since the mark may not be available, or may miss something, I'll still list at least every listAtLeastEvery scans. Second, a scanner that remembers each process by its pid and its listing entry, so a process it has already seen costs no exe read beyond a few rechecks in its first minute. I'll put all /proc access behind a ProcessSource interface, with procProcessSource as the real one. That lets a test supply a fake source and a fake clock instead of a fake /proc tree for every case. The older scanBundleProcesses stays as it is for its existing tests.

Remembering processes brings up two edge cases. A process seen between fork and exec still shows its parent's executable, so a one-time read would misclassify it. A new process's exe link is therefore read again 1, 2, 4 seconds after first sight and so on, up to lastRecheckAfter of 64 seconds, then never again. Pids also get reused. The scanner records each process's start time, so a later process on the same pid is not taken for the old one. ScannedApplication carries that start time, and comparing whole ScannedApplications makes a reused pid show up as a quit plus a launch. The bundle cache can no longer rely on endScan after each full pass, because most scans read nothing. So it gains retainOnly, which drops every bundle no remembered process lives in. It also takes a Reader, so tests can count Info.plist reads.

For threading, I'm replacing QTimer with a Deliver callback that posts work to the GUI thread in order. That also takes Qt out of this header. Once someone observes, a thread of the workspace wakes every interval, guarded by a mutex and a condition variable, and stops in the destructor. A zero interval starts no thread, which leaves tests in control through scan(). scanMutex_ guards the scanner and reported_, because scan() may now run from any thread and runningApplications() still scans while no one observes. Whatever only the GUI thread touches, including observers and the list as of the last delivered event, goes into a shared Gui struct. A delivery queued after the workspace is gone should probably then find nothing to act on, rather than touch freed memory. That lifetime needs care in the source file.

The constructor signature changes: it now takes the deliverer first. Every place that builds a ProcessWorkspace has to pass something that posts to the main executor, and those call sites still need a look. The copy operations are deleted, since the thread captures this.

Tests should pin these down. No observer is called on the scanning thread. After the main queue runs, the events are quits then launches in pid order, and the quitting process has already left runningApplications(). Processes present before the first observer are not reported as launches. A manual executor that runs posted work on demand makes the ordering checkable. With a fake source, I'd also check several things. An unchanged churn mark means no listing until the forced one. A process whose exe changes after first sight is caught by a recheck. A reused pid reports a quit and a launch. A bundle's plist is read again only after all its processes went away.